Screen readers get nothing useful from the custom-drawn components. The spinning logo, the cool bar's band grips and the status panels paint themselves, so assistive technology cannot name them or act on them. The logo in particular should read as a button and announce when it starts or stops being busy. Users who rely on screen readers need to know whether the browser is working.

Today TLogoAnimation is a plain QWidget. It runs a QTimer that steps m_frame through FrameCount frames, and SetActive starts or stops that timer. When it stops, it resets the frame to zero and repaints. Nothing tells the accessibility layer what the widget is, and nothing tells it when the animation's state flips. The fix that sits next to the other components is to call the shared InstallComponentAccessibility() in the constructor, as TCoolBar and TStatusPanels also do. The role mapping and the busy state then probably live in componentaccessible, and the widget does not need its own interface class.

Exposing busy state is not enough, because a screen reader must also be told that it changed. At the end of SetActive I post a QAccessibleStateChangeEvent that marks busy and animated. I send it only when QAccessible::isActive(), so ordinary runs pay nothing. I send it on both the start and the stop path, so the screen reader hears both sides. A test should check that the logo reads as a button, that it reports busy while active, and that pressing it still emits Clicked.